In the copy/move dialog, the destination box takes whatever the user types as the full target path. If the user picks a folder in the folder list and then types only a file name, the copy or move does not land in that chosen folder. It is resolved against whatever the current directory happens to be. It should land in the folder shown in the dialog, because that is plainly what the user means. A full path that is typed in should keep working exactly as it does now.

Right now `Form11::CopyOrMove` reads the destination straight from `Text1.Text()` into a const `dest` and passes it on. The checks that follow (same folder, refused folders, existing file) and the copy or rename itself all see that string unchanged. When the text is a bare name such as "photo.jpg", every later step sees a relative path. Qt file operations resolve a relative path against the process working directory, not against `Dir1.Path()`, the folder the user has selected in the dialog. So the file goes somewhere the user never chose, or the same-folder and refused-folder tests compare the wrong thing.

The fix belongs at the one place where the destination is read. I make `dest` non-const. If it is non-empty and `QFileInfo(dest).isRelative()`, I replace it with `QDir(Dir1.Path()).filePath(dest)`. Doing it there means every later check and the operation itself work on the same resolved path, and the overwrite question and error messages show the full path the user will actually get. I considered changing the text box contents instead, or resolving inside each helper. Rewriting the box would change what the user sees. Scattering the resolution would risk checks disagreeing with the operation. I leave an empty string alone so whatever empty-destination handling already exists keeps working, rather than turning "" into the folder path. An absolute path passes through untouched. A name with subfolders like "sub/x.jpg" is also relative and ends up under the chosen folder, which seems the natural reading. `QDir::filePath` does not normalise "..", so a name like "../x.jpg" stays unnormalised. That probably needs a look against the same-folder check, which may compare normalised paths. The change needs `#include <QDir>`.

While in the file I also reflow some over-long lines: the `CopyTexts` and `MoveTexts` string tables, the picture line in `Command5_Click`, and the `SavePicture` throw. None of that changes behaviour, and the texts themselves stay as they are.

A test should open the dialog with a folder chosen in `Dir1` and a bare file name in `Text1`. After a copy, the file should exist in that folder and not in the working directory. After a move, the source should be gone and the file should be in the chosen folder. A second case should confirm that an absolute path in `Text1` still goes exactly where it says. It is also worth checking that the overwrite prompt for an existing file shows the resolved full path.